When a still picture is made, every large picture not drawn in the very last frame loses its texture. A picture that is drawn only now and then, such as one drawn every few frames, keeps losing and rebuilding its texture. Only large pictures that have gone undrawn for a while, about five seconds, should give up their textures.

Right now, when FinishFrame sees that a still picture was made, it calls LetGoOfUndrawnLargeTextures(nullptr, Gfx().frame - 1). That releases the texture of any large picture whose drawnInFrame is not exactly the previous frame. A picture drawn just before the still picture was made keeps its texture, but one drawn a few frames earlier is torn down and has to be made again the next time it is drawn. I want a threshold instead of an exact match. I'll rename the function to LetGoOfLargeTexturesUndrawnSince, make frame the first parameter and give keep a default of nullptr. The test becomes drawnInFrame < frame. FinishFrame will pass Gfx().frame minus a new TStillStart::UNDRAWN of 300 frames, and it does so only when Gfx().frame is greater than 300, so the unsigned subtraction cannot wrap.

LetGoOfIdleLargeTextures still wants "not drawn in the current frame". Passing Gfx().frame with < keeps that meaning, as long as drawnInFrame never runs ahead of the current frame, which I should check. I also need to update the header declaration.

The test should draw two large images, flip 300 times, draw only the recent one again, and then check two things: the earlier image has lost its texture and the recent one still has it. Unthrottled flips keep the test fast.